Editing a shift assignment can silently overwrite or misreport another user's concurrent change. Today the editor reports only stored or not stored. The caller has no way to know the assignment was changed or removed in the meantime, and should then re-read the list instead of showing stale rows.

Right now EDIT_TURNO in the header returns a bool, documented as "True when stored". In the implementation, store() updates by the original start date, or inserts when there is none. Nothing compares the row against what was read, so another user's edit is lost and the list keeps stale rows. I'm replacing the bool with shell::Change, which is the same result the shift-definition, leave-type, extras and CodeList editors are moving to. That means including shell/error_report.h here. kStale means the user has already been told and the list must be read again. A second flag on top of the bool would be worse: the meaning would be spread across two values, and it wouldn't match the sibling editors.

The update then takes the assignment as read, together with the changed one, and passes through whatever it reports. An insert still maps only to kStored or kNotStored. Probably every caller of EDIT_TURNO (likely ABM_ASIG_TURNOS) needs a look, so that kStale refreshes the list and treating the result as a bool can't compile by accident. Tests should pin these down: a row modified after being read gives kStale and leaves the table untouched; a row deleted meanwhile gives kStale too; abandoning gives kNotStored; a clean update gives kStored.